The MP3 encoder only notices that a run has ended when the main thread's Qt event loop handles a queued notice, and IsEncoding() stays true until then. A thread that restarts the encoder, such as the off-memory reader, has to poll without holding up the main thread, and the tests need an application object and event pumping. The component also carries settings and events that the program never uses: file input and output, VBR, emphasis, custom input rates, progress, error and finish callbacks. The end of a run should be visible from any thread without an event loop, and it should be possible to wait for it with a timeout. The unused surface should go.

Today the encode thread ends a run in three cases: the input ends, Stop is called, or a write or OnEncoding fails. It then posts noticeFinished or noticeError to m_notifier, a QObject that lives on the main thread. Only when that queued call runs does the main thread clear m_isPrepared, m_isEncoding and the result state under m_controlLock, and only then do OnFinish and OnError fire. So IsEncoding() depends on the main loop turning, and Prepare is refused until it has. A restarting thread can do nothing but spin on IsEncoding() and hope the main thread is free. The adapter that uses this component sets only OnEncoding and the LAME settings, so the Qt notifier is coupling that nothing gains from.

I want IsEncoding() to drop on the encode thread itself, right after the run's last chunk has left OnEncoding. I could keep the notifier and add a wait on top of it, but that keeps the event-loop dependency. I'll add a separate m_endLock with a condition variable. m_isEncoding is written under it, rising in Start and dropping at the run's end, and a waitEnded(ms) call waits on it and reports whether the flag dropped. m_runId moves under that lock too, probably so that the end of an older run cannot clear the flag of a newer one. m_endLock is always taken alone, so the existing order of m_controlLock, then m_messageLock, then the ring's lock stays as it is, and the encode thread still never takes m_controlLock. The prepared run stays in m_prepared under m_controlLock. m_isPrepared goes, since prepared-ness can be read from m_prepared and the encoding flag.

Because nothing reports errors or progress any more, I'll drop OnProgress, OnError, OnFinish, EncodeResult, AllFrames, Frequency and the result constants. deliver no longer needs to return a status. A throwing OnEncoding simply ends the run the way Stop does, with the output still ending on a whole frame. The aborted flag on endRun goes with OnFinish. Without a Qt object left, the QFlags and QObject dependencies go as well.

The unused settings go the same way: EncodeMode, DestType, SourceFile, DestinationFile, the WAV path, UseVBR and VBRLevel, Emphasis, CustomSamplingRate and SamplingRate, Optimization and Processors. The input rate is then always 44100 Hz. TEncodeType shrinks to Mono and Joint. The old ordinal comment tied it to channel-mode numbers 0 to 4 in the settings, so anything that stored or converted those numbers still needs a look. UseLPF disappears and LowpassFreq alone decides: 0 or less switches LAME's low-pass off. That matches what the adapter did with UseLPF false. The adapter has to stop calling setEncodeMode, setUseLPF and setDestType.

One constraint remains. Destruction joins the encode thread, so OnEncoding must not be waiting on another thread at that point. The header comment should describe that in general terms now, not only for the main thread. The thread rules in the header have to be rewritten to match the new life cycle and the new lock.

The tests should run without QCoreApplication. Several things need pinning down. After a run ends by input end or by Stop, waitEnded returns true and IsEncoding() is false without any event pumping. An OnEncoding that throws still ends the run and drops the flag. Prepare is refused while a run is encoding and accepted after waitEnded. waitEnded returns false when the wait times out on a run that keeps going. The file-destination tests, the WAV helpers and the header checks for mode extension and emphasis no longer apply. The frame-header walk should still check sample rate, bit rate and mono versus joint mode for each setting.